The RTF benchmark only measures reading a description into a hidden document and laying it out, compared against Qt's HTML reader. It says nothing about what the viewer actually does: load the description from a file into the panel on screen and paint it. It also says nothing about raw reading speed on plain text. I want the benchmark to report the time for that viewer path, with its own ratio to the HTML reader (aim: at most 1.5). I also want a throughput figure on plain paragraphs (aim: at least 20 MB/s) that stays meaningful on a busy machine.

Today bench_rtf builds a 200 KB Polish description and times two things, reading it with leggiRtf into a QTextDocument and laying it out, and the same content through Qt's HTML reader. It also times reading alone and writing with scriviRtf. The rounds take turns, and the medians are printed with the RTF/HTML ratio against an aim of 1.5. It runs under a QGuiApplication on the offscreen platform, so no widget ever exists. The cost a user feels is therefore not measured. That cost is the description panel receiving a file through LoadFile, rebuilding its document at the panel's width, and painting.

To measure that, I need widgets, so the application becomes a QApplication. I write the same RTF to a file in a QTemporaryDir, named like a plate description, and return 1 if the write fails or is short. Then I create a RichTextBox, lock it as the viewer does, size it to the panel, show it, and process events once so the first show is not counted. The panel is 3465 × 5085 twips, which is 231 × 339 pixels. I will record the height next to the existing width constant. Each round clears the panel, calls LoadFile, and forces a synchronous repaint, so the paint happens inside the timed call rather than in an event later. This step joins the existing rotation, so load on the machine still slows every path alike. I compare it to the HTML time, because HTML is the external yardstick. The same 1.5 aim applies.

Timing the panel directly, rather than extending the hidden-document case, is deliberate. The point is to catch overhead that belongs to the widget path: file reading, clearing, any re-layout when the document is attached, and painting. A hidden document would hide all of that. I time through LoadFile rather than feeding bytes, because that is the viewer's entry point.

The throughput figure needs a separate input. The description is dominated by headings, lists and a table, so it does not isolate the reader's core loop. I will generate about 8 MB of plain Polish paragraphs in Windows-1250, full of \' escapes and \par, since that is where per-character decoding cost lives. Reading 8 MB is slow, so I run max(3, giri/3) rounds and take the median.

A shared machine stretches wall time, so I also record this thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is Linux/POSIX, which needs <ctime>; I should check that the benchmark is only built where that is available. Both figures are printed, and MB/s is computed as bytes over 2^20 divided by seconds. The CPU-time figure is the one to trust when the wall time looks inflated. I measure CPU around the whole timed lambda, which includes constructing and destroying the QTextDocument. That is acceptable, because a real read pays those costs too.

The header comment needs rewriting to describe both aims. The includes change: RichTextBox.h, QApplication, QFile and QTemporaryDir come in, and QGuiApplication goes out. Nothing here asserts pass or fail, since the program still returns 0. So what the output should pin down is that all numbers print, the panel ratio sits near the hidden-document ratio, and plain-paragraph throughput clears 20 MB/s. If the panel ratio is much worse than the hidden one, that points at the widget path rather than the reader.